Some lines in the camera-chain selection code run past the project's line-length limit. The one-line lambdas `is_video`, `is_sensor` and `is_csi2` are the main offenders, along with the long ternary that looks up a named entity. They are hard to read and trip the formatter. They should be rewrapped to fit the limit, and nothing about which camera chain gets chosen may change.

In `choose_chain`, three lambdas classify an entity id by substrings of its name. `is_video` wants "vi-output" plus the keyword. `is_sensor` wants the keyword without "vi-output". `is_csi2` wants "nvcsi" without "vi-output". Each is written on a single line. Further down, the loop over `order` finds the text after ", " in a name and looks it up in `entities`. That lookup is also one long ternary line. These lines are too long for the limit the formatter probably enforces. I'll give each lambda a body spread over several lines, and break the `named` initializer after the `=`. Every token stays as it is, so the conditions, the `npos` fallback to `entities.end()` and the `substr(comma + 2)` offset keep their current meaning.

I could merge the three lambdas into one helper that takes a required and a forbidden substring. That is a refactor, though, and it would make the review harder. The aim here is layout only. The `read_entities` check elsewhere is split in a similar tidy-up and needs no other follow-up. There is nothing new for a test to pin down. The existing chain-selection tests should pass unchanged, and that is the proof the behaviour is the same.